The settings window ("Beállítások") does everything itself: it reads the desk settings and the venue settings when it opens, and on OK it checks and stores them. Because the rules live inside the dialog, there is no way to test them without opening the window. Those rules are: every text must be one the configuration file can keep, and login may not be required while no administrator can log in. I want the loading, checking and storing of these settings to be testable without any UI, as the other editors are becoming. The window should look and behave exactly as it does today.

Today `SettingsWindow` derives from `EditorDialog`. It pulls `Beall()` and `ReadVenueSettings()` in its constructor and passes the initial values straight into `newCheck` and `newBox`. Its `save()` override walks the five text fields through `RequireConfigurableText`, shows an `ErrorBox` and focuses the offending box. It then asks `VenueSettingsRefusal` about the login flag, writes the desk fields into `TBeall`, and calls `SaveVenueSettings`. The venue part is held in a member `VenueSettings m_venue`, which `chooseCashSaleGuest` also mutates. Every rule is tangled with widgets and message boxes. The only testable piece is the refusal function, and it covers just one of the rules.

The editor scaffolding already suggests the way out. `ValueEditor` separates showing a value, reading back what was typed, and a save callback that can refuse a particular field. I will move the data into a plain record that holds the desk fields, the `VenueSettings`, and the caption shown for the cash sale guest. Loading and saving then become free functions in the settings store that take the `TBeall` and a database. The window only needs `showValue` and `typedValue`, and `ShowSettingsWindow` wires `LoadSettings(Beall())` and a lambda calling `SaveSettings(typed, Beall())` into `edit`. I could instead keep `save()` and just extract a validator. That would leave the ordering of the checks and the writes in the dialog, which is exactly what I want under test. The role of the `nullptr` second template argument of `ValueEditor` is unclear to me from here, and its use still needs checking against that template.

The refusals become `FieldRefusal` exceptions that carry the box's object name: "PrinterNameBox", "SavePathBox", "PicturesBox", "FormatDbBox", "FormatFtBox", and "VanbelepBox" for the login check. Presumably the editor finds that widget and focuses it. One detail needs a look. The old code focused `m_printer->lineEdit()`, while now the refusal names the combo box itself, so I should confirm that focusing the combo lands in its edit. The ordering matters and must be kept. All text checks come first, then the administrator check, and only then is anything written into `TBeall`. A database error from storing the venue settings comes after the desk values are already taken, as the old comment said. The header comment should state this.

The cash sale guest is a small trap. The box shows only a caption, so `typedValue` cannot recover the key from the text. I keep an `int m_cashSaleGuest`, set it in `showValue` and `chooseCashSaleGuest`, and copy it back along with the caption. `typedValue` starts from the shown record so that anything the form does not edit survives. The initial focus on `m_fullScreen` moves into `showValue`, since that is now where the form is filled. `newCheck` and `newBox` lose their value parameters. The includes for errors, storable text and message boxes leave the window.

Elsewhere, `VenueSettingsRefusal` and its `<optional>` include go away from the store header. Any other caller of that function still needs a look. The store gains includes for runstate, editrow, errors and storabletext. `LoadSettings` also fills the caption via `CashSaleGuestCaption`.

Tests should pin down several things. An unstorable text in any of the five fields throws a refusal naming the right box and leaves the `TBeall` and the venue row untouched. Requiring login with no administrator is refused with "VanbelepBox" before anything is written. A valid record writes every desk field into the `TBeall` and stores the venue settings. `LoadSettings` returns the desk fields, the venue values and the guest caption.